The app model still carries full disk access state, a macOS-style permission that Linux does not have. It is always reported as granted, so it only adds clutter. Drop this state from the model and from what the UI can bind to, so the model reflects only permissions that exist here.

Right now `refresh()` publishes `hasFullDiskAccess_` as a hard-coded `true` every time it runs. If `needsFullDiskAccess_` was set, it then clears that flag because access always reads as granted. The header's own comment on `hasFullDiskAccess_` says Linux has no such permission. So both values are effectively constant, and the two notify signals fire for nothing. Keeping them around suggests a permission flow that cannot happen on this platform.

I could leave the members and fix them at constants, but that keeps dead properties that QML can still bind to. I prefer to remove the pair completely from `refresh()` and from the header: the Q_PROPERTY declarations, getters, signals and fields. Removing the properties means any QML or other code still reading `needsFullDiskAccess` or `hasFullDiskAccess`, or setting `needsFullDiskAccess_`, will break, and that still needs a search. A test should confirm that `refresh()` still publishes camera, config, password-saved and module-outdated state as before.